When printing to a print-system queue, a person chooses grey through the printer's properties, by setting the driver's colour option (for example "Black and White") on the advanced tab. That choice reaches the driver, but our pages are still drawn in colour. The colour choice we rely on today is probably not one a person can actually reach for a queue. Wanted: grey chosen in the driver's options prints the document grey, and a colour job keeps its colours.

Today PassOnDialogChoices sends two dialog choices with the job. It sets outputorder to reverse for last-page-first. When the printer's colorMode is GrayScale, it adds print-color-mode=monochrome. The print dialog code sets GrayScale only when a child radio button named "grayscale" is checked. For a queue, that control is probably not how people choose colour. They use the driver's own option in the printer's properties, which goes out as the driver's option (ColorModel) in the job options. We never read that option, so the document is still painted in colour. The monochrome attribute we send also tracks a choice people probably don't make.

I will read the ColorModel value back from the kJobOptions property, which holds name/value pairs. If it names a grey choice, I set the printer to GrayScale so the document is drawn grey too. Drivers name this choice in different ways: "Gray", "Grayscale", "KGray", "Mono", "Monochrome", "BlackWhite". So I match on lower-cased substrings gray, grey and mono, or a leading "black". A missing option gives an empty string, which matches nothing, so colour jobs stay in colour. I drop the print-color-mode attribute and the radio-button check in the dialog code, because the driver's option already goes with the job.

The queue test should choose "Black and White" in the properties. It should then expect "ColorModel (nameWithoutLanguage) = grayscale" among the job attributes and check that every painted colour is grey. A second job printed without that choice should keep its colours and carry no ColorModel attribute. The click and typing helpers should assert that each control is reachable, so a test can't pass by working a control a person could not use.